Printing a large account can hang for good. Its operation rows are made in blocks on threads from the global thread pool while the calling thread writes them out in order. If every pool thread is already busy, for example with long jobs elsewhere in the program, the block makers never start, and the writer waits forever for the first block. The print must always finish, whatever the pool is doing, and it must still give the same output, whole and in the list's order, whether it goes to a text or to a device.

Right now `ecritOperations` starts `nbAides` lambdas with `pool->start`. Each lambda claims block numbers from the atomic `suivant` and waits until the block's ring slot is free, that is until `b < ecrits + taille`. It fills `tampons[b % taille]`, marks `prets`, and notifies. The writing thread does no block work of its own. For each `b` it waits until `prets[b % taille] == b`, emits that buffer, and raises `ecrits`. At the end it waits for `actifs == 0`. So progress depends entirely on the pool actually running the helpers. If all of its threads are taken, nothing is made and the writer blocks forever. There is a smaller problem too. A helper lowers `actifs` under the lock and then calls `notify_all` after releasing it. The writer can see zero in that gap, return, and leave the helper notifying a condition variable that no longer exists.

I want the writer to do work too, not just wait. Making it do all the blocks itself when the pool is busy would need a way to detect a busy pool, and that could change at any moment. A simpler rule is this: whenever the block it needs is not ready, the writer claims the next unclaimed block from `suivant` and makes it. It only takes a block if that block's buffer has already been written out, so `c < b + taille` with `ecrits == b` at that point. This matches the helpers' own slot condition and keeps the ring correct. Claiming needs a compare-exchange loop, not `fetch_add`. That way the writer never bumps `suivant` past a block it is not allowed to take. The wait predicate changes to wake on "my block is ready" or "there is a block I may take". Marking a block ready becomes a shared helper so both paths use the same code.

Helpers the pool never started must not be counted in `actifs`, or the final wait would hang anyway. Lambdas given to `start` cannot be taken back, so I create them with `QRunnable::create` and keep them in owned `unique_ptr`s with auto-delete turned off. After the write loop I call `tryTake` on each one and lower `actifs` for every runnable that never ran. A helper that did start runs its loop, finds no blocks left, and exits. The helper's last decrement and notify both happen under the lock, so once it releases the lock it no longer touches the writer's frame.

Some edge cases need care. A helper can claim block `b` and still be working on it while the writer waits. The writer then takes later blocks inside the window, or sleeps until `prets` changes. When `nbBlocs` is reached, the predicate's second half is false, so the writer only waits for its own block. The initial value of `actifs` probably equals `nbAides`. I should check that the final wait matches the new accounting.

The test should fill the global pool with `maxThreadCount()` tasks blocked on a semaphore. It then prints to a text and to a buffer device, and releases the tasks only afterwards. It must check that the rows come out whole and in order and that both outputs match byte for byte. Run as data rows with the pool free and with it busy, it covers both the helper path and the writer-only path.